Include and script library references are resolved to files on disk in several places, and each place does it a little differently. Virtual includes, file includes, script libraries and run-at-server script elements can therefore reach different files for the same reference, especially with backslash separators, letter case or virtual directories. Callers that hold only a file's include list entry, meaning the reference plus its type text, have no direct way to find where it leads. I want one consistent answer for where any reference leads, usable from an include list entry, with tests that pin the rules down.

Today the resolving logic is copied into three places. `GetIncludeDetails` decides that a directive is virtual by searching the match for "virtual". It then joins the reference onto `root_path_` or onto the folder and hands that to `GetFilePath`. `GetScriptLibraryDetails` looks at whether the reference's first character is `kPathSeparator` and joins it onto the root or the folder the same way. `ConvertRunAtServer` builds its own candidate from `parser.RootPath()` plus a separator, or from `parser.SourceFolder()`. These agree on the happy path but drift at the edges. The script library check looks at the raw first character, so a backslash-led reference probably falls through to the folder branch. The include path passes the reference to `GetFilePath` as written rather than normalized. That matters because `GetFilePath` uses the reference's first segment to look up a virtual directory.

I'll put this in one `Files::ResolveReference(kind, reference, folder, root)` that returns path, root and prefix together in a small `ResolvedInclude` struct. It builds the candidate with `IncludeCandidate` for the `IncludeKind` and hands it to `GetFilePath` along with `NormalizePath(reference)`. An empty reference returns an empty result straight away. The three callers then become thin wrappers. `GetIncludeDetails` takes its kind from `IncludeKindOfDirective` and still sets `is_virtual` from it, and the other two pass `kScriptLibrary`. I prefer this to patching each copy separately, because the copies would drift apart again. The header comment will state that this is the single place that decides which files a reference reaches. I'll also add `ResolveListedReference(file, reference, type)` for include list entries. It maps the type text with `IncludeKindOfType` and uses the file's folder and its own root, or the catalogue's `root_path_` when the file has none.

The edge cases I want the tests to hold are these. A virtual reference resolves from the site root whether it starts with a slash or not, and in any letter case. A file include handles `..\` and is case-insensitive. A file include that starts with a slash does not resolve from the root, so it comes back empty. A script library resolves from the root when it leads with either separator, and relative to the folder when it doesn't. A virtual directory is matched in any case, and the returned prefix keeps the case the reference used, so "SHARED" stays "SHARED". An unknown directory, a bare "/" and an empty reference all lead nowhere, with empty root and prefix.

For the listed form, the test should build a `File` without a root and check that a virtual include, a file include and a server script library each resolve from the catalogue root or the file's folder. Then it sets the file's own root to the shared folder and checks that a virtual reference now resolves there. That check shows the file's root really does take precedence.

The source file also needs its includes looked at again. It probably no longer needs the globals header, and it needs the text helpers instead. The header should pull in the include reference definitions so that `IncludeKind` is visible to callers. Anything else that builds candidates by hand still needs a look, so that it goes through the same entry point.